When a program shows many tray balloons in a row, they are sent without waiting for the notification service to answer, so later ones cannot replace earlier ones. Balloons queued while the service is still being asked pile up without limit. A flood should stay bounded and each balloon should replace the last. Tests need to check this.

Today the test helpers only offer waitForLine, which stops at the first line matching a predicate. To check a flood of balloons, I need everything the child reports over a fixed window, not just the first match. That way a test can count Notify calls and see that nothing extra arrives late. So I am adding collectLines. It runs QCoreApplication::processEvents in 10 ms slices until the period elapses, and drains child.ReadLine with a 5 ms timeout after each slice. Pumping Qt events matters because the D-Bus replies probably have to be delivered on this side while the child keeps talking.

On the tray side, balloon now caps waiting_ at kMaxWaitingBalloons by dropping the oldest. pump sends one Notify at a time, guarded by inFlight_, so each call knows the id it replaces. A reply error goes through serviceMissing, which resets to Unknown and clears the queue.

A test should flood balloons and collect lines. It should check that no more than the cap of queued balloons reach the service, that they keep their order, and that each later Notify replaces the previous id. It should also check that a missing service logs its warning only once.